When a saved game's air-recon table names a country the save does not hold, lists a hex before any Country line, or names an on-map hex with no unit, loading today drops those lines quietly or with a warning. The player loses spotted units without being told the save is damaged. Such a save should be refused with an error naming the file, the line and the fault. Scenario files keep today's lenient behaviour, and a hex off the map still simply stays unspotted.

Today LoadAirReconUnits logs a warning for a bad country id on a Country line and then drops every hex after it until the next valid Country line. A hex read with no current country is skipped without a word. A hex on the map that has no unit is also skipped silently. For a scenario that leniency is fine. A saved table, though, is written by the game itself, one country's hexes after its Country line. Any of these cases means the save no longer matches its own unit and country tables, so carrying on loses state and hides that. Other loaders, such as the unit-state, AI and topography readers, probably refuse damaged saved tables through RefuseDamagedTable, and I follow the same pattern here, guarded by `saved`.

One case must stay lenient. A spotted unit later moved into the reserve or aboard a ship is written at a position off the map, so a hex outside the map still continues quietly. That check has to run before the unit lookup. The test should use loadedGame = 1 and check each refusal's message and line number: country 4 out of range, country 0, a hex before any Country line, and an empty hex at (7, 9). It should also check that a -1;-1 line loads without any ERROR while the real unit stays spotted.